DeclaredAs, which builds the type string for a parameter description such as a vector, matrix or array, creates several short-lived temporary strings through chained concatenation. The output should stay exactly the same, but the string should be built without these extra temporaries.

DeclaredAs starts from ParamTypeName(d.type). It appends the column count for vectors and, for MatrixRows or MatrixColumns, builds rows + "x" + columns as a separate temporary before appending it to s. When d.elements is nonzero it does the same with "[" + elements + "]". Each chained operator+ yields an intermediate string that is thrown away right after. Appending each piece to s directly, with single characters for 'x', '[' and ']', drops those intermediates. I could reserve capacity or use a stream instead, but that is heavier than the function needs. The vector branch already appends a single to_string, so I leave it as it is.

The output must not change. A test should cover a scalar, a vector, a matrix of either class and an array. For example, a 3x4 matrix with 2 elements should still give the type name followed by "3x4[2]". Zero elements should still add no brackets.